Every session dialog repeats the same setup, the same button wiring and the same show-event hook that calls FormActivate. On top of that, the dialogs reach into the session's raw values (continueFlag, state, tickLimit) and change them directly. The dialogs should share that setup instead of copying it, and they should ask the session controller to stop or check things rather than edit its fields, so the session rules stay in one place.

In TFormCom the constructor calls setupUi, connects BitBtn1 and BitBtn2 to their click slots, and overrides showEvent so that FormActivate runs on non-spontaneous shows. TFormDados1, TFormSenha, TFormRelogio, TFormSenhaNova and TFormNomeOperador do the same, and TFormOpcoes does it with only BitBtn2. I am moving that into a shared Form base, so each constructor shrinks to Form(parent) and session_(session). The base still has to own the ui pointer, the connections and the showEvent hook, and each header has to derive from it. TFormOpcoes wires only one button, and the base needs to allow that.

BitBtn2Click in TFormCom clears continueFlag itself, then rejects. I am replacing that with session_.StopStartChain() so the controller owns what stopping means. The same reasoning applies to IdentificationArrived, PasswordAccepted and ExtendWait in the other forms. A test should pin two things: cancelling TFormCom stops the start chain and rejects the dialog, and FormActivate still runs when the dialog is shown from code.